The word-list setup can report failure, so every caller has to check it. The test helpers assert on it, and the exported functions fail closed. Once the list and scanner are built in static storage, that setup cannot fail. The result should go away, and the tests should simply call it and move on.

Right now EnsureWordList returns a bool. It is false when filling the list throws, because pushing NoCaseString rows can allocate, and the list is then rolled back to empty. Every caller guards on that result. IsValid and Filtrate treat an unfilled list as banned. The tools abort or exit, and in this test file the Banned helper wraps the call in EXPECT_TRUE, while the WordList test uses ASSERT_TRUE twice. The setup is moving to a one-time step: WordList is filled and then CompileScanner runs, behind word_list_state. The new preparation routine returns void and has no try/catch, so the failure path is gone. Given that, a bool result would be a dead check. I'd rather delete it at every call site than keep returning true.

So EnsureWordList becomes void. Here the tests just call it. Banned still prepares the list before using ContainsBannedWord. The WordList test still calls it twice, which pins down that a repeated call leaves the size at kBannedWordCount and keeps the rows in table order. Other callers need the same edit. One probably worth a look is the LineScreener explain path, which loses its early return.